When a ledger is opened, the user it is opened for can come from the LEDGER_USER environment variable or from the ledger's engine_setting current_user. If that user is longer than the engine can hold, has no Shift_JIS form, or has no sys_user row, the connection still succeeds. The user then selects no data, and the report reads the missing data as exempt, which is silently wrong. Opening should refuse such a user with one message that names the source or the user, and should leave the connection closed.

The test's comment states the failure: a user the engine cannot name selects no data, and no data reads as exempt data. So connecting has to check the user before it reports success. From the cases I am writing, LEDGER_USER probably takes precedence over engine_setting current_user: a bad environment value is refused even when the setting holds a valid USR01. I still need to check exactly where the connect path resolves the user. Each refusal should return engine::kBadValue, leave ClAccConnect::Inst()->IsConnected() false, and show exactly one message.

I check length, then encoding, then existence. I do not truncate or transcode, because a shortened name could point at a different user who does exist. That is why the test inserts a 65-byte sys_user row as well. With that row present, a lookup alone would accept the 65-byte user, so the 64-byte limit has to be enforced on its own. The message must tell the user where to fix the problem. For an over-long value it names the source, LEDGER_USER or engine_setting.current_user, and does not repeat the long value. A value with no Shift_JIS form, such as an emoji in LEDGER_USER, gets a message that mentions Shift_JIS. A missing row gets a message that names the user, NOBODY or GHOST.

The test is table-driven. Each row clears and resets the current_user setting and scopes LEDGER_USER, so the rows do not leak into one another. It also pins the accepted boundaries. A user of exactly 64 bytes with a row connects with no message. The ledger's own USR01 connects with no message. A ledger that names no user at all still connects without complaint, because that case selects no data by design and is not a naming failure. Each refusal row asserts the code, the closed connection, a single message, and the expected fragment in that message.